An older path-loss file can hold one phone model several times under slightly different spellings, such as "Nova 7", "nova 7 " or the same name on another path. A run only ever uses the first row of a name, yet the Run tab lists every copy. The clean-up on leaving the path-loss tab removes a later row only when both its name and its path match exactly. Any rows differing only in letter case, surrounding blanks or path should be treated as one model. The first row should be kept, the later ones removed and reported, and the Run tab should list the model once.

Today `FillPhoneModels` reads every row of "Phone Models" in rowid order and appends each trimmed name, so repeats reach the Run tab's list unchanged. `RemoveDuplicatePhoneModels` builds one SQL fragment that finds a later row with an earlier row whose "Phone Model" IS the same and whose "Paths" IS the same. It reports those names and deletes them in one statement. The comment says this on purpose: two models of one name on different paths both stay. That is the flaw. The run picks a model by the name shown, case-insensitively and trimmed, as the selection loop in `FillPhoneModels` already does. Every row after the first of a name is dead weight that still shows up as a choice.

I want one rule for "same name": trimmed on both sides, compared case-insensitively. I'll make it a static `sameName` on `PhoneModelList` so the phone grid can refuse a taken name by the same measure. The grid probably needs that check, but I still have to confirm where it calls in. Keeping it in C++ beats rewriting the SQL with lower() and trim(). SQLite's lower only folds ASCII and its trim only strips spaces, while QString::trimmed and Qt's case-insensitive compare cover more. I'd rather the deletion and the run's lookup never disagree.

So `RemoveDuplicatePhoneModels` will read rowid and name in rowid order and keep a list of names already seen. A row whose name matches an earlier one by `sameName` goes into the report and the delete list. Path no longer counts, so the surviving row keeps whatever path the first row had, which is the one runs measured with. Deletes go one rowid at a time inside the existing transaction, and I commit only when something was removed. The reported names stay raw, not trimmed, so the message shows each spelling the user actually has, trailing blank included. `FillPhoneModels` gets the same guard through a small `listed` helper, so the Run tab shows each model once even before any clean-up runs. The linear search per row is quadratic, but phone model lists are short.

A few edge cases. A NULL name reads as an empty string, so several empty names collapse to one; that seems acceptable. The first spelling wins, so "Nova 7" stays and "nova 7 " goes, never the reverse. Selecting the current model still uses the first surviving entry.

The test should insert one model under three spellings and two paths and leave the tab. It should check that only the first row remains, with its original path, and that the message lists both later spellings verbatim. It should also check that the Run tab lists the model once. Entering and leaving again should raise no message.